The review of pending tag changes shows raw tag keys instead of the names people know ("title" rather than "Title"). Its file column shows only a file name, or "missing". People should see each tag by its display name and the full location of each track, including where a library track's file was stored. Editing should still work on the exact key the record holds.

Today ChangesModel::cellText hands back record.tagToChange verbatim for the tag column, so both the display and the edit role carry the internal key. The review table works out its own file name in ReviewTableModel::fileName. It asks the library for location(), catches NamedException, and keeps only the part after the last slash. The lookup of a record's whereabouts belongs beside fileOf in the changefiles helpers, so I'm moving it there as pathOf. I'll use the library's storedLocation, so a dead track still says where its file was. A null library or a stream gives an empty string, and a NamedException is logged with qWarning and also gives an empty string. The review table can then show the whole path, with control characters made visible.

For the tag column, cellText returns TagCatalogue::displayName, which falls back to the key itself when it knows no name. The display and printed review get "Title". The edit role returns the record's own tagToChange, so anything that reads a key back through EditRole keeps working. The header comment has to say this split. Tests should pin down three things. First, display shows the name and edit shows the key for a known tag. Second, an unknown key passes through unchanged. Third, pathOf gives a file track's path and is empty for a library track with no library.